The master-list forms (colours, VAT, sizes, units, families and others) each define a file-local helper with the same generic name. That probably breaks the build when several sources are compiled as one combined translation unit. Every form should keep its own distinct local names so such builds succeed, with no change in behaviour.

Today this file builds its MasterListDesc (caption "Cores") in a helper called listDesc inside an anonymous namespace, and the Tfrmcores constructor passes the result to TMasterList. An anonymous namespace only isolates names per translation unit. If sources are merged, as in a unity or jumbo build (probably the case here), every form's listDesc ends up in the same scope and the definitions clash. Other generic helpers such as amount, heading and mainDb have the same problem.

I could exclude these files from merging, or wrap each helper in a named nested namespace. Giving each helper a descriptive name like coloursListDesc is the smallest change, and it keeps the merged build working everywhere. The helper body stays untouched; only the definition and its single call site in the constructor change. The same rename has to go through the sibling forms and the other generic helpers. A combined build is the real check. A test could also confirm that Tfrmcores still gets the "Cores" caption.